The header that declares the framework's own controls has grown into a catch-all. The label and the large one-line edit box live in it next to the layouts, button, option, check box, progress bar and combo box. Anything that needs any of them pulls in all of them.

Worse, code that only wants to activate a control has to know it is a button. The skin manager's Return handling and the accessibility "do action" path both fetch the "Button" interface, cast it and call its activation. So they depend on the whole controls header just for that.

Activating should be something any control can be asked to do. It should answer false when the control cannot act. The label and the edit box should be declared on their own, so that core code needs only the base control header. Existing users of the controls header should keep compiling unchanged.

Today `SkinLabel` and `SkinEdit` are declared in the controls header between the tab layout and the option and progress classes. `SkinButton` derives from `SkinLabel` and declares its own `virtual bool Activate()`, documented as sending "click" and returning false when disabled. Because activation exists only on the button, every caller goes through `GetInterface(L"Button")` and a `static_cast<SkinButton*>`. `SkinManager::OnKeyDown` does this for the default button on Return, after checking `IsShown(defaultButton_)`. The ATK bridge's `ActivateLater` does the same. That cast is the only reason the skin manager includes the controls header at all.

The cause is that activation is modelled as a button feature rather than a control capability. I'll give `SkinControl` a virtual `Activate` that by default does nothing and returns false, and make `SkinButton::Activate` an `override`. The base control header is outside this file, so I still need to add that virtual there and check its default.

Both callers then collapse. The manager becomes `defaultButton_ && IsShown(defaultButton_) && defaultButton_->Activate()`, and the bridge just calls `control->Activate()`. The manager can include the base control header instead of the controls header. I considered keeping the interface lookup and only moving includes around, but then core code still has to name a concrete control class to activate it. A virtual on the base is also what accessibility really means by "activate": any control may one day have an action, and it shouldn't need a new string lookup.

Moving the label and edit declarations into their own headers is the second half. The controls header will include both, so every existing includer of it still sees `SkinLabel` and `SkinEdit` unchanged, including `SkinButton`, which needs `SkinLabel` complete as a base. The bridge uses the edit's caret and selection for text interfaces, so it gets an explicit include of the edit header rather than relying on the transitive one. The implementation files probably need splitting to match. The label's `PaintText`, `CurrentTextColor` and `DefaultAccessibleRole` and the edit's key, word-selection and clipboard code should move alongside their declarations. I also need to make sure nothing else reached `SkinEdit` only through the skin manager's old include. I'll refresh the header's top comment to say where each control lives while keeping the list of skin tags.

The button's comment will say `Activate` returns false when disabled or hidden. I need to check that its implementation really tests visibility, not just the enabled flag. Once activation is reachable through the bridge for any control, a hidden button shouldn't fire "click" from an assistive tool. The manager's own `IsShown` check stays for the default button either way. For a plain control the default returns false, so Return with a non-button default falls through as before. The `focus_->GetInterface(L"Button")` test that decides whether Return goes to the focused control is untouched.

Tests should pin down three things. First, Return with a visible, enabled default button sends exactly one "click", while a disabled or hidden one sends none and `OnKeyDown` returns false. Second, calling `Activate` on a bare `SkinControl` or a label returns false and sends nothing. Third, the accessibility action on a button still clicks it. A compile-level check is also worthwhile: a translation unit including only the edit header can build and use `SkinEdit`, and one including only the controls header still sees both `SkinLabel` and `SkinEdit`.